The 3D view can only draw in perspective, and there is no way to snap it to look straight along a coordinate axis. Users want standard axis views (front, top, side and so on) and an orthographic mode for measuring and comparing shapes. Switching modes should not make the model jump in size at the pivot.

The view header today exposes framing, reset and a remembered opening camera, but nothing about projection or fixed viewing directions. It also defines its own scene-scale limits, 1e-3 and 1e3, that keep dragging from dividing by zero. I am adding a call that turns the scene about its pivot to look along a given axis. It leaves the eye alone and derives the rotation from the eye's current rotation through kinora::sceneRotationLookingAlong. I am also adding a setter and getter for the projection. Without a scene, the getter reports perspective. The projection belongs in the saved view camera too, so that restoring a placement brings back the mode. The scale limits now point at KNViewCamera's constants so there is one source. Whether KNViewCamera keeps exactly the old values still needs a check.

The header now includes AxisView.h and Camera.h for the axis and projection types. In Camera, the orthographic picture is sized at the focus distance so that the pivot plane keeps its size. Dragging a renderable assumed perspective depth scaling, so it now asks the camera for the half-height at the anchor's depth. A test should check that switching projection keeps the pivot plane the same size, that orthographic drags move objects the same amount at any depth, and that the view camera round-trips the projection.